The stats command's validation errors, such as a draw count below 1 or a sort column out of range, always show up in Russian. The same holds across the other CLI commands. When the tool runs in another language these messages should follow that language, so that non-Russian users can read them.

Today RunStats throws Error with fixed Russian literals. One is the message for options.Length below 1. The other is the Format template for a sort column outside 0 to kDrawStatsColumnCount - 1. Nothing passes these strings through the translation layer, so they stay Russian in any locale. The fix is to wrap each literal in Tr from core/util/translate.h and include that header. I keep the Russian text as the lookup key so existing catalogs and the default locale behave as before.

With the formatted message, Tr must wrap the template and not the output of Format. Translating the finished string would never match a catalog entry, because the number is already filled in. Any translation also has to keep the %d placeholder. The same wrapping is needed in the filter, generate, script, config and bench commands. The draw-count message is the same text in both stats and filter, so it needs only one catalog entry. A test should check that in the default locale these messages come out unchanged, and that in another locale the column-range message is translated with the correct upper bound filled in.